When `tessil render qrn3|qrn4|qrn5` gets a request it cannot read (invalid JSON, not an object, or a bad key), it only prints the library's bare error message. That message does not say which input or which format was involved. The help text also points to docs/requests.md by a fixed name that may not match where the documents are on the user's machine. Users need clearer failure messages and a documentation path they can actually open.

In `run`, both the qrn3 branch and the qrn4/qrn5 branch turn a failed `read_render_qrn3_options_json` or `read_render_qrn4_options_json` result straight into `UsageError(options.error().display())`. The message carries only the library's text. It loses the request text, the path (a file, or standard input when empty or "-") and the format the user asked for. The other render paths probably need the same richer message, so I'm adding a shared `[[noreturn]] fail_request_read(error, text, path, format)` to the common CLI header rather than formatting it inline twice. Being noreturn lets the `if (!options)` guards stay one-liners, and `*options` after them stays valid. That header now has to include tessil/error.hpp for `TessilError`.

For the help text, I'm moving docs/requests.md onto its own indented line. That way the help rewriting (`with_doc_paths`) can swap in the local path, installed or in the source tree, without the replacement reflowing a sentence. I still need to check that this help string actually goes through that rewriting. Tests should cover a bad key and non-object JSON for each format, read from both a file and stdin, and check that the message names the source and the format.